When two workstations edit the same entry and one saves first, the other gets a question before it overwrites that save. The question explains that the other workstation's changes will be lost on "yes", but it never says what "no" does. In some editors "no" keeps the typed input in the window, unsaved. In others the window reloads what is stored, and the typed input is thrown away. Someone who has typed a long entry can lose it without warning. The question should state, for the editor that asks it, what happens after "no".

Today `SaveGuard::question` builds the message from the other save's stamp. It has two lines: that the entry was changed elsewhere while it was open here, and that "yes" writes over those changes. `overwrite` shows it through `notices::Okno_Komunikatu` and returns true for "yes". Otherwise `save` and `saveBeside` return `Outcome::Declined`. What the editor does with Declined is its own business, and the guard knows nothing about it, so the question cannot describe it. The static `saveOverValues` path has the same gap. It has no guard instance at all.

Each editor knows this about itself, so the simplest fix is to let it tell the guard. I'll add an `AfterNo` enum with two values: `KeepsInput` and `ShowsStored`. The constructor takes it and keeps it in `m_afterNo`, and `save`/`saveBeside` pass it to `overwrite`. `saveOverValues` takes it as an explicit parameter, since it is static. `question` takes it too and appends one more line saying which of the two happens. I could have kept the wording generic, something like "no may discard your input", but that scares users in editors that keep the input and tells them nothing definite. Keeping it per editor is cheap.

The constructor argument and `question`'s argument default to `KeepsInput`, so existing callers keep compiling. Each editor that reloads the stored row on Declined still needs a look, and must pass `ShowsStored`, otherwise its question would now state something false. `saveOverValues` gets no default because the parameter sits in the middle of its signature. So every caller has to be updated, including the new `users::saveEdited`, which must choose the value that matches the user editor. The stamp text in the first line stays as it is. When only the rows beside the entry moved, the stamp passed is still nullopt.

A test should pin down `question` for both values. It should check that the last line differs and matches each behaviour, and that the default produces the `KeepsInput` text. It should also check that a guard built with `ShowsStored` passes that value through to the question it asks.